Some of the source files are out of step with the project's formatting style. In the record-layout constants, the trailing comments in the tag record block are aligned to a different column than the others around them. In the event record block, the comments on the first fields do not line up with those that follow. Reformat to the agreed style, with no change in behaviour, so that later edits show only real changes.

This header defines byte offsets for the fixed-size records, grouped by namespace. Many constants carry a trailing comment, and the alignment of those comments is uneven. In tag_record, kTag's comment is padded out to line up with kEnabledPorts and kGroup. That is not how the formatter lays it out, so the padding shrinks to a single two-space gap. In event_record, the comments on kTag, kDate, kTime and kFlags sit at a narrower column than the one on kDoorMask, the line just after them. They move out to kDoorMask's column so the run lines up. This is the same cleanup as elsewhere in the project: wrapping long lines, splitting if/else chains onto separate lines, putting one initializer per line in the fault-name table.

I am changing nothing but whitespace. Every value, name and comment word stays as it is. I make no hand edits beyond what the formatter would produce. That way, running it again leaves nothing behind. No new test is needed. The existing record-layout and protocol tests should build and pass unchanged, since no offset or mask is touched. A check that the formatter reports no differences over the tree would guard against drift.